A sheet where thousands of cells each count a range that covers their own cell, such as =COUNTBLANK(A1:XFD1048576) in every cell of a column, recalculates in time that grows with the square of the formula count. Every count walks the whole area cell by cell, and each cell it reaches is another such formula. COUNT, COUNTA, COUNTBLANK and COUNTIF over such ranges should cost roughly linear time across a recalculation. They must return exactly the values they return today, including #CYCLE! where a cell is still in progress.

Today fn_count and fn_countif treat every argument the same way. fn_count calls args.visit_values(i, ...) and adds to the count per value by kind. fn_countif builds a mask through criteria_pair_mask and counts its true bits. When the range holds formulas that are not evaluated yet, each call evaluates or reads every cell of the area. So N formulas counting one shared area do N full walks, and each walk drags in the others. That is where the quadratic cost comes from.

The context is gaining settle_area and area_counts, backed by one tally per distinct area. In this file I only need a helper, tallied_area, that checks whether argument i is a RangeNode. If it is, the helper normalises the area and asks settle_area whether a tally is kept for it. settle_area evaluates the pending cells row by row, as visit_area would. When it answers false, nothing has been evaluated and I fall back to the existing walk, so the budget cutoff and the tally_areas option keep today's behaviour. I map the counts onto each kind. Numbers is c.numbers. NonEmpty is with_input minus empty_values. Empty is the cells without input plus those whose value is Empty. For COUNTIF I evaluate the criterion after settling the range, matching the order criteria_pair_mask uses, and return matches. I prefer this to caching walk results in the functions because the context already knows when cells become final.

One edge case is cells that are still in progress. fn_count passes nullptr as the criterion for plain counts, and in_progress is tallied but unused here. That needs a check that these cells count the same as #CYCLE! does in a walk. Tests should compare results with tally_areas off and on: a self-covering range per cell, partially overlapping areas, COUNTIF with more criteria than kMaxCriteria, and areas past the budget.